A carrier-detect change can be missed today. A caller typically reads the modem lines through ModemStatus, then arms comm events, then waits. If carrier detect flips between that read and the arm, arming treats the new carrier as its starting point. The caller still believes the old state, and WaitEvent never reports the change. The goal is that WaitEvent reports kLineEventRlsd whenever carrier detect differs from what ModemStatus last answered, so that no change slips through between looking and arming.

Right now ArmEvents calls Refresh and then clears rlsdEvent. If carrier detect changed after the caller's last ModemStatus, that Refresh takes the pending change, updates line->modem, and then the event is thrown away. WaitEvent reports carrier only through rlsdEvent, so the change since ArmEvents is seen but the change since the caller's last look is lost. The header comment even says carrier changes "count from the carrier as it is now", and that is exactly the gap.

My fix keeps a reportedModem field on the Line. ModemStatus sets it together with the status it returns. Both open paths set it as well: OpenTty after the first PollModem, where I also clear rlsdEvent, and OpenVirtual to the initial modem value. ArmEvents stops calling Refresh, so packets not yet taken are left for WaitEvent, and it only clears rlsdEvent. WaitEvent then raises kLineEventRlsd when rlsdEvent is set or when the kModemRlsd bit of modem differs from reportedModem. I could have kept the Refresh in ArmEvents and simply not cleared the flag. That would bring back events the caller meant to forget, so comparing against the last answered state is more exact. The added comparison only fires when the carrier really differs from what the caller believes. It does not report a flip that has already flipped back before arming, which the caller never saw anyway.

The header comments for ArmEvents and WaitEvent need rewording to match. A test should read ModemStatus, toggle carrier on a virtual line, call ArmEvents, and expect WaitEvent to return kDone with kLineEventRlsd. A second test should check that right after open, with no change, WaitEvent times out rather than reporting a false carrier event.